The game's window is played from the keyboard, but the button that Enter or Space would press does not reliably show that it has the focus. After the window is activated or clicked, the focus indication can vanish until the player presses Tab. Under some styles the focus is drawn only as the same outline the default button gets, so a player cannot tell whether Enter will press Start or About. The focused button should always carry a clear focus frame, whatever the style and however the window got its focus.

Right now the window constructor sets Qt::WA_KeyboardFocusChange once, so that styles draw the focus cue without waiting for a Tab. The buttons themselves are plain QPushButton with autoDefault off, and focusChanged moves the focus either to the button mapped to the game's focused element or to the window itself. Setting the attribute once is not enough. Qt probably clears it again when the window is activated or clicked, because it treats those as non-keyboard focus changes. After that the cue is gone. A second problem is separate from the attribute: some styles draw focus only by the same outline they give the default button, and that is ambiguous on a form that has a default button.

For the attribute, I move setting it into a small showFocus helper. focusChanged calls it every time the game moves the focus, and a changeEvent override calls it on QEvent::ActivationChange. When the attribute was actually off, the helper sets it and calls update on every button in buttons_, so they repaint with the cue. When the attribute is already set, it does nothing, which avoids needless repaints. changeEvent has to forward to QWidget::changeEvent first. The header needs the two new declarations.

For the ambiguous styles, I add a QPushButton subclass that paints normally and then, while it has focus, draws PE_FrameFocusRect itself. It uses the style's own SE_PushButtonFocusRect rectangle and the button palette colour as the background, so the frame matches the current style and doesn't draw a foreign one. The alternative was restyling via a stylesheet, but that would override the native look everywhere. Drawing the style's own focus primitive keeps the look intact. On styles that already draw a focus rect, the frame is drawn twice in the same place, which should be harmless. The extra frame is drawn whenever the button has focus, regardless of WA_KeyboardFocusChange, so the cue does not depend on that attribute surviving.

A test should activate the window, or click it, and then check that the window has WA_KeyboardFocusChange set again and that the focused button still reports focus. It should also check that after focusChanged the expected button holds the focus.